Several function definitions in the encryption code, Encryptor's constructor, Decryptor::ReadEncryptionDictionary and Decryptor::DecryptStream, have parameter lists wrapped onto continuation lines with stray, misaligned indentation. This makes the code harder to read and out of step with the project's formatting. They should be reformatted to the project's line-width style. Behaviour must not change.

Each of these definitions puts its parameter list on two lines, and the continuation line is indented by an arbitrary amount. It lines up neither with the opening parenthesis nor with a fixed offset, probably left over from a rename that changed the qualified name's length. Each signature fits on one line within the wider column limit the rest of the code now follows, so I join them onto a single line rather than realigning the continuation. The same cleanup is going through the object model, serializer and parser headers and sources, so this file should match them.

This is whitespace only. Parameter names, types, defaults and const qualifiers stay exactly as they are, and the bodies are untouched, so no new test is needed. The existing encryption round-trip tests should still pass unchanged. I should still grep this file for other definitions with the same odd continuation indent and rebuild to confirm nothing shifted.